When the game folder comes from a drive or an archive that keeps no file modes, the game executable can lose its run bits. Its bytes still match the published MD5s, so the update check finds nothing to fetch, and the game can never start. The launcher should give the executable back the run bits a freshly placed one gets, without downloading it again. If the folder refuses that change, the run should end the same way as for a game folder that takes nothing.

Today only PlacedModeOf makes a ".exe" runnable. It ORs in the owner's run bit, plus the run bit for each read bit (mode & 0444, shifted right by 2). That happens only when a file is placed, so an intact executable that is missing its bits stays broken. I'll pull the bit arithmetic out into a RunnableMode helper so one rule is shared. Then I'll add LacksRunBits, which is true only for a regular file whose mode differs from RunnableMode of itself, and AddRunBits, which applies chmod and keeps the other bits, setuid included. AddRunBits gets a "set-run-bits" failure point so a test can make it refuse.

I check by mode bits rather than by access(X_OK), because root passes that check with any single run bit set. In CheckVersionState::Update on the game track, I skip the fix when the update map already lists the executable, since placing it handles the bits. If AddRunBits fails, I end through the same path RefusedBeforeAnyByte uses. I'll factor that path out as EndRefusedRun.

This test file should pin down a table of modes. 0644 becomes 0755, 0640 becomes 0750, 04644 becomes 04755, and 0744 counts as lacking and becomes 0755. 0711 and 0755 are left untouched. The contents must stay the same. A missing path or a folder must not count as lacking, AddRunBits on a missing path must return false, and under the failure point the mode must stay at 0644.